When inserting empty channels would push used channels off the end, the question names channels from a separate, hand-written calculation. That list can disagree with the count the insert logic uses. Make the named channels always the ones that actually fall off, with tests.

Today `ChannelsPushedOff` only returns a count. `OnInsert` builds its own list by looping from `max(target, last - count + 1)` to `last` and checking `IsChannelEmpty`. That loop skips the `LastUsable` clamp and the `channel >= 1` guard that the real count applies, so the names can drift from what really drops. The UI file also keeps its own `ChangedChannels` and `CountedKey` as local helpers. Its `ChangedChannels` takes a document plus raw bytes and walks 1..last without `LastUsable`.

I'll have the library return the channels themselves through `PushedOffChannels`, and make `ChannelsPushedOff` just its size, so count and names can't disagree. `ChangedChannels` and `CountedKey` move beside it and get declared in the header. That makes them testable and reusable by other editors. `PasteText` then snapshots a `RadioImage` instead of raw bytes. A test should insert at several positions and counts, including 1/1 and an oversized count. It should check that the list size equals the count, that each named channel was non-empty, and that each one is among the changed channels.